When AutoHint is turned on for the advanced list view, hovering over a row gives no useful per-cell tooltip. The hint should show the full text of the exact cell under the pointer, whether that is the caption or a sub-item. Mark-up and RTF should be stripped so the user reads plain text, not tags. The hint should go away when the pointer moves to another cell, and no hint should appear over empty space below the rows.

TAdvListView::Dispatch already handles messages such as CM_MOUSELEAVE and the cell-editor placement message, but it does nothing with CM_HINTSHOW, so AutoHint has no per-cell behaviour. I'll handle CM_HINTSHOW when AutoHint is set. The THintInfo pointer comes in LParam. I use CellAt on CursorPos to find the sub-item and the item. If there is no cell there, or info is null, I return 1 to suppress the hint. Otherwise HintStr becomes the cell's text, run through a small helper that turns RTF into plain text with the existing RtfPlainText and drops HTML-like mark-up through ParseMarkup. Text pieces are kept and line breaks become CRLF. Plain text is returned as it is when it has no "</", so ordinary cells skip the parse. CursorRect is set to the cell bounds from ListView_GetSubItemRect, so moving to another cell ends the hint and brings up a new one. For sub-item 0, LVIR_BOUNDS probably covers the whole row, so when there is more than one column I clip the right edge to column 0's width. An empty hint string also returns 1.

The test adds a row with a marked-up caption and one sub-item. Hovering the sub-item should give its path, return 0, and set CursorRect.left to the cell's left edge. Hovering the caption should give "Bold song". A point below the rows should return non-zero. The helper needs a declaration in the header, and the test needs the HintWindow include for THintInfo.